The window-driving test helper does not yet cover what the management window tests need, so those tests keep their own copies of its setup. The account-building helper is copied into several test files. Tests cannot reach the fake service directory to script it. Clicking a tree node whose key does not exist does nothing and reports nothing, so a mistyped key leads to confusing failures later in the test. I want the management window tests to share the common helper, and I want a missing node to fail at the click.

Today the console window helper keeps its fake service directory as a private member, `services_`, and passes it into `frmManagement` when it opens the window. The answering message boxes are already public, so tests can script dialog answers, but they cannot prepare the services. Its `clickNode` walks every item in `localTreeView` and clicks each one whose `KeyRole` matches. If nothing matches, it returns quietly. The frmManagement test carries its own stricter `clickNode`, along with its own window setup and its own `account` builder, and the MailboxPropFrm test defines another `account`.

I will make the helper the single owner of these pieces. The service directory becomes a public member called `services`, next to `boxes`, and the window is built with it. `window_` stays the last member, so it is still destroyed before the services it refers to. `clickNode` now stops at the first match, and it calls QFAIL when no node matches. QFAIL only records the failure and leaves this helper, so the calling test may run on for a line or two. That is acceptable because the failure is already reported. I also add an inline `TestAccount` builder in the header. It sets the name, server, user, password and exchange user. `KeepMailOnHost` stays with the MailboxPropFrm caller that needs it, rather than becoming a default for everyone.

The frmManagement test then drops its own setup and forwards `open`, `stored`, `clickNode`, `listModel` and `doubleClickRow` to the helper. The tests themselves should keep passing unchanged. A click on a key that does not exist should now fail instead of passing silently.